When a document opens a second window next to its plot, such as the energy-level window, that window ignores where the parameter window already stands. It can land on top of it. It should go beside the plot, clear of the parameter window's frame, and fall back sensibly when the screen has no room. Then both stay visible without being dragged apart by hand.

Placement of the parameter window is already worked out by Ui::parametersPosition. It takes the plot frame, the menu bar bottom, the window size and the screen. Nothing does the same for other windows of a document, so they probably open wherever the system puts them, and that can be over the parameters. I want a pure placement function in Ui alongside parametersPosition. Besides the plot frame, the menu bar's bottom, the window size and the screen, it also takes the rectangle already taken by the parameter window, which is null when that window is not open. A pure function can be tested with fixed geometry, without opening real windows.

The order of choices is as follows. With nothing taken, it goes right of the plot with the same 10-pixel gap, at 912, 40. If the parameters hold the right, it goes left of the plot, at -492 on a screen that reaches negative x. If the left has no room either, it goes below the parameter window, at 912, 470. If nothing fits, it goes where the parameters would go, and accepts the overlap rather than going off screen. The tests pin each of those four branches with a 582 x 480 frame next to an 802 x 630 plot at 100, 40. The caller that opens the energy-level window still needs a look, so that it passes the parameter window's frame geometry when that window is shown.